Names that contain a byte order mark (U+FEFF) are not handled as the characters they are. A BOM at the very start of a stored name, or right after a run of plain ASCII letters, is silently dropped when the text is compared or read back. So "C" followed by a BOM can sort and match as if it were just "C", and a name that begins with a BOM reads back without it. Prefix searches and LIKE patterns over such names should treat the BOM as one ordinary character, and the test data should cover it.

The collation folds ASCII letters until the first non-ASCII byte, then decodes the rest of each text with QString::fromUtf8 and compares case-insensitively. fromUtf8 drops a leading BOM. Because only the tail from that byte onward is decoded, a BOM that sits in the middle of a name, right after the shared ASCII part, counts as "leading" and vanishes. "C" plus BOM then compares as "C" against "CRUZ", and two names that differ only by a BOM compare equal. Values read back through fromSqliteValue have the same problem when the BOM begins the text. The fix is to decode stored text so that an initial BOM stays a character, and to use that decoding both in the collation and when reading values. Stripping BOMs on insert is not the answer, because the name as stored is the data.

For this test file I extend names() with three entries: a BOM before "CRUZ", "C" followed by a BOM, and "CRUZ" with a BOM before a final "O". They become n[27], n[28] and n[29]. The prefix test for "cruz" now also expects n[29]. A prefix of "C" plus BOM must find only n[28], and a prefix of BOM plus "C" must find only n[27]. Both cases fail if the BOM is dropped or if it widens the range bound.

For LIKE with an index, "%CRUZ" now also lists n[27] and n[29] alongside the earlier set. "_CRUZ" must return exactly n[27], which shows that the BOM matches a single "_" like any other character. The cases without an index should keep returning nothing.